For cluster-move models, the measurement series records only the trial count at each sample. A trial there is one cluster move that may flip many sites, so trials are no measure of Monte Carlo time. Series from cluster and single-flip runs cannot be compared on a common time axis, and sweeps cannot be read off a cluster run. Each sample should also carry the run's work in site updates. A single-flip trial counts as one update, and a cluster move counts as the sites it flipped. The running total should be available live and after the run stops.

Today `SeriesStore::add` takes a trial number and the observables, and a `SeriesRow` holds only those two. `Recorder` knows the run's trials through `trialsNow()` and, once frozen, `endTrials_`, but nothing about how many sites were updated. For single-flip dynamics the two are the same. For cluster dynamics, the loops' `state.drift.accepted` count is the real number of sites flipped, and it is the only source I have for it. So I am adding a `work` field to the row, defaulted to 0, and an `add` overload that takes it. The existing two-argument `add` stays and forwards `trial` as the work, so callers that know nothing of clusters keep their current meaning.

In `Recorder`, I will not recompute work from scratch. I keep a checkpoint: `work_` as of the last checkpoint, plus the trials and the accepted count at that moment. `workNow()` adds what happened since, counted the way the model now in force counts it. For a cluster model that is the growth in accepted, clamped at zero in case the counter was rewritten. Otherwise it is the growth in trials. Each `sample()` checkpoints before adding the row, so a change of model between samples only affects the span since the last sample. `begin` seeds the checkpoint at `firstTrial_` with the current accepted count. `freeze` stores `endWork_` next to `endTrials_`, so `work()` mirrors `trials()`.

The awkward case is `follow()`, when a nested run ends and this run becomes live again. The accepted counter now includes the nested run's flips, and those are not this run's work. So I rebuild `work_` from `endWork_`. The trials that elapsed while the window was closed, `trialsNow() - endTrials_`, probably belong to the run itself, so I count them at one update each. For a cluster run I count them at the run's mean work per trial, `endWork_ / endTrials_`, guarding against `endTrials_` being zero. Then I re-seed the checkpoint from the current trials and accepted count. That is an estimate, but it is better than either dropping those trials or charging the nested flips.

Tests should check the following. For a single-flip run, every row's work equals its trial. For a cluster run, row work tracks the accepted count from the run's start. After a nested run, work does not jump by the nested run's flips. After the run stops, `work()` stays fixed. A two-argument `add` yields work equal to trial. The measurements window probably needs to use this field to show sweeps, which is work divided by sites; that still needs a look.